The hover readout in the preset line has so far only been checked with one editor open. Hosts often run several instances at once, each editor in its own window, and may move a window after it opens. Hovering a knob in one editor must show the readout only in that editor's preset line. The readout must follow the pointer when it moves to the other editor, and must end when the pointer leaves a window. A readout that shows up in the wrong instance, or stays after the pointer has left, would mislead the user.

The hover tests wait for the preset line to settle through `lineOnceSettled`. It reads the line's pixels, calls `editor.run (*plugin, kSettleMs)`, reads them again, and accepts the second read if it is drawn, unchanged and passes the `wanted` check, retrying until `kPatienceMs` runs out. That works for one instance only. `editor.run` serves that editor's window and the fixture's `plugin`, so with a second instance open its window events and its plug-in would starve while the first one settles. A test that waits on one line while the other editor sits idle would prove nothing about the other editor.

So I give `lineOnceSettled` a second form that takes the serving step as a `std::function<void (int)>`. The existing signature delegates to it with a lambda that calls `editor.run`. Every current caller keeps its behaviour and the settle logic lives in one place. The new form does not touch the `plugin` member, so it can be static. I considered copying the loop into the new test, but then the two copies could drift apart in their notions of "settled". A serve callback is also more general than adding a second editor parameter.

For two instances I create a second plug-in from the same `module` and open both editors at 800 by 482, small enough to lie side by side. I check that both report the same editor width, because the knob and line spots come from `unitMap (width)` and must hold for both. The serve lambda loops until its time is up. Each pass calls `serveEvents` on both windows and `pump (2)` on both plug-ins. It is a do-while, so even a short call serves everything at least once.

The host moving a window after it opened is the case I most want to catch. If the plug-in decides hover from screen positions it learned when the editor was attached, moving the window would break that. So the test moves the first editor's window to 1000, 600 after the initial serving. It then aims the pointer at that offset plus the knob's centre. The other editor is reached at the knob's bare coordinates, so the test assumes that window stays at the screen origin. That assumption needs a look if a window manager places it elsewhere. Whether hover itself needs fixing in the plug-in, for example in how it tracks the embedded window it now watches on `setParent`, still needs checking against the new test.

The test starts by reading each line as settled with no condition, which gives each editor's preset text. Two matchers follow. One compares a line to its name within `kSameText`; the other requires it to differ by more than `kOtherText`. The matchers capture the stored names by reference, and those names outlive them.

The test pins down this sequence. Pointer on the moved editor's knob: its line changes, the other keeps its preset. Pointer on the other knob: the readout appears there and the first line returns to its preset, which catches a readout left behind after the pointer leaves a window. I run that twice, because state that sticks after the first hand-over would only show in the second round. Finally the pointer goes away and both lines must show their presets again. The editors are reset before the plug-ins go out of scope.